The input-directory processing keeps its own copy of the logic that lists node files: skip folders, sort by name, keep only the valid ones. It does not call the shared listing helper. I want that step to use one shared routine, so both places always agree on which files are taken and in what order.

Today listNodeFiles walks the folder with std::filesystem. It skips entries whose status is a directory, sorts the paths and then keeps those that pass isValidNodeFile. processInputDirectoryWith repeats the same walk-sort-filter inline with an `fs::directory_iterator` over `inputDirectory`, probably boost's given the `.string()` call. I want the caller to just use listNodeFiles. The catch is the exception type when the folder cannot be listed. The caller's surrounding error handling probably expects boost::filesystem::filesystem_error, so I'd rather move the helper onto boost than change what the caller catches. That still needs a look.

So listNodeFiles switches to a boost directory_iterator loop, with the same is_directory check on `it->status()`. The header comment changes to say it throws boost::filesystem::filesystem_error. The caller then only counts lines per returned file. The unit test that expects a throw for a missing folder must expect the boost exception, and the name-order and folder-skipping expectations should still hold.